Drawing data pages protected by Reed-Solomon are decoded block by block, but the tests use only pages with a few blocks. Large drawings have pages with dozens of interleaved blocks. We need checks that such pages decode correctly. Blocks with up to two damaged bytes, anywhere in the codeword, must come back corrected. The output must be right when it stops partway through a block. Any block that cannot be corrected must raise the decoder error instead of quietly giving wrong data. Without these checks, large drawings could load corrupted with nothing reported.

`DeinterleaveRSBlocks` takes an interleaved page in which byte i of block j sits at j + blockCount·i. It decodes each 255-byte codeword with the data coder and writes the 251 data bytes of each block in order, up to the requested output size. The existing test only checks the every-blockCount-th-byte layout on small pages. The decoding path is probably meant to handle blocks in groups of sixteen at a time, with a shorter last group. Small pages never reach a second group or a partial last group, so a mistake in those paths would go unnoticed.

I'll pick 37 blocks so the page splits into two full groups of sixteen and a last group of five. Each block gets its own codeword from the existing `kDataWords` maker, seeded per block so no two are alike. I'll place errors where they are most likely to slip. Block 0 gets errors in its first and last byte. Block 15 and block 16 sit on either side of the first group boundary. Block 16 is hit in its last data byte and block 32 in its first parity byte. Blocks 31 and 36 each carry two errors, which is the most the four parity bytes can correct.

The output size needs several cases. The full page and the full page minus one byte come first. Then 20·251+17 ends inside block 20 in the second group, and exactly 16·251 ends on the first group boundary. Finally 3·251+1 stops one byte into block 3. For every size, each written byte must equal the clean data byte of its block, even though the input carries damage.

For failure, I'll give one block three errors, which is beyond what the code can correct. I'll do this once in each group, using blocks 3, 20 and 35, and expect `EsgRSCoderError` each time. That pins down that no group, including the short last one, drops a decode failure. The other changes that go with this one are about R12 record lengths and hatch budgets, so this test stands on its own.